The small X/Y coordinate-correction window is locked at 80 by 80 pixels. Depending on the style, its spin boxes can be too narrow to show a five-digit or negative coordinate in full, so the value the user is correcting gets cut off. The window should stay a fixed, non-resizable tool window 80 pixels tall. It should be at least 80 wide, and wider where needed so that any track coordinate, including negative ones, is shown whole.

Right now `Tcorrxywnd` calls `setFixedSize(kSize, kSize)` before the labels and spin boxes even exist. `makeSpin` sets every spin box to ±`kSpinRange` with `kSpinRange` at 1000000, so the spin box's size hint covers a seven-digit negative number. Nothing makes the layout respect that hint. In an 80-pixel-wide window the grid simply squeezes the spin boxes, and the text gets clipped. Track coordinates never go past 499 segments of 127, so a range of 99999 is still wider than any real value. Clamping still fixes typed values that are out of range. Narrowing the range to 99999 shrinks the size hint to fit "-99999".

Next, I pin each spin box's minimum width to its own size hint, so the grid can't compress it. I move `setFixedSize` to after the grid is filled and use the larger of `kSize` and the grid's width hint. Height stays `kSize`, and minimum still equals maximum, so the window still can't be resized. I could drop the fixed size and let the layout decide, but that would give up the fixed 80 height and the non-resizable behaviour. The `kSize` comment in the header has to change, because it no longer applies to the width. The test should check that the height is 80, the width is at least 80, the min and max sizes are equal, and the `x_` spin box is at least as wide as its size hint.